Source files carry no license marker, and their formatting drifts from file to file. Comment columns on struct members sit at arbitrary offsets, and brace and line-wrapping styles vary. Each file should declare GPL-3.0-or-later in a machine-readable way and follow one consistent style, so tooling and reviewers see uniform code.

This header declares `PrintJob`, whose member comments are hand-aligned with extra spaces. All use three or more spaces before `//`. Nothing states the file's license. The same drift shows up across the project: some functions put the brace on the same line, others on its own line, and short one-line bodies are sometimes expanded. I want every file to begin with an SPDX line for GPL-3.0-or-later, placed before `#pragma once` or the first include. I also want to run one formatter over everything rather than fix spacing by hand, which would only drift again. For `PrintJob` that means trailing comments are realigned to a common column within each group of consecutive commented members, two spaces past the longest declaration. The field text stays the same.

The change should be purely cosmetic. No member, default (`landscape = false`, `copies = 1`) or declaration changes. The other files get the same header and reflow: brace placement, short functions on one line, case bodies on their own lines, `}  // namespace`. Probably a formatter config file belongs with this, which I'll check. Existing tests should pass untouched. A check worth adding is that every source file starts with the SPDX line and that the formatter reports no differences.